The HNSW walk source and several neighbouring files follow inconsistent formatting. Some wrap at a narrow column width. Some list their own header among the other project includes instead of first. Trailing comments use a single space before the comment marker. Newer code is written to a wider, uniform style, so the files look mixed, and every later edit risks unrelated whitespace churn in review. I want this file brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter over it is a no-op from now on.

Right now the walk file includes "index/hnsw_walk.h" in the middle of the project headers, after "core/alloc.h". Several statements are wrapped at a narrower width than the rest of the code now uses:
- the four-way regrow condition in grow_candidates;
- the compare_exchange_strong test and its continue in scratch_acquire;
- the speculate signature.

The member comments in Candidates (n, hn, linear) are aligned so that linear's has only one space before the slashes. None of this is wrong, but it disagrees with how the surrounding files are being formatted. In those files, long declarations such as the ManyFn alias and lloyd_round are joined up to a wider limit, and a file's own header comes first in its own block.

I'll treat this as a mechanical reformat and not hand-tune individual lines. The point is that the formatter, not a person, decides the layout. Selectively editing lines would leave the file one run away from churning again. So I'll let the configured rules drive the result:
- the file's own header first, separated by a blank line;
- the system and project include groups after it;
- joined lines that fit the wider limit;
- two spaces before trailing comments.

Token for token, the code stays the same. The regrow chain keeps its short-circuit order, and the CAS still uses memory_order_acquire.

Moving hnsw_walk.h to the top has one real consequence. The header is then compiled before <cstring>, core/alloc.h and the others, so any missing include inside it surfaces as a build error. That still needs a look. If it fails, the fix belongs in the header, not in restoring the old order. The test file gets the same treatment for index/hnsw.h. The same pass over the other sources probably catches a few over-long lines in the tests too.

For checking, the build has to succeed with the new include order. The existing HNSW model tests, including the NaN fallback to the linear scan and the recall checks, must pass unchanged, because no logic moves. Running the formatter a second time over the file should produce no further edits.